The command-line tool can upload recordings and change the instrument's settings. It cannot fetch the instrument's raw memory image, which the instrument sends by ZMODEM. Users need a `download` command that receives that image and saves it as a BIN file. Without it, getting a full memory dump takes some other program.

The main dispatcher compares the first argument against each command name in turn: upload, hardware, set-time, info, export, import and so on. It hands the remaining args to the matching run function in the cli namespace. The kHelp text lists each command with a one-line description. There is no entry for pulling the memory image, so an unknown-command path probably catches it. I am adding runDownload to the cli header next to runSetTime. Here I dispatch "download" to it and describe it in kHelp, placed after set-time beside the other instrument-facing commands. The ZMODEM receive and the BIN writing live in runDownload itself, so this file only routes to it.

On the simulator side, the DownloadImage command used to be only logged. It now stops the stream, ends any upload, and counts the request. memoryImageBytes concatenates the memory records so the surrounding program can send them. A test should run `download` against the simulator and check that the saved BIN file matches memoryImageBytes byte for byte. It should also check that the help output lists the command.